When the runner checks rss_map_check without a mount namespace of its own, it uses the machine's shared /dev/shm. If that filesystem fills up while the check runs, the growth check fails at the shared-memory file and is reported as a kernel failure. It should be reported as a skip, with the space left stated, and the machine's mount table should be left as it was.

Today, outside a namespace, environment_failure has two excuses. One is a scratch name planted by someone else. The other, for huge-page probes, is the hugetlb pool. A /dev/shm that another process fills mid-check is not covered. The shared-memory probe's file then gets no pages, statm shows no growth, and the do_mmap assertion ("rss didn't grow as expected") is reported as a failure. The runner only measures /dev/shm before the check, so free space at that point proves nothing. I plan to measure /dev/shm again after the check with statvfs, giving -1 inside a namespace or when it can't be read. I store it in the setting as shm_free_kb. A growth failure blamed on the SHM_FILE probe becomes a skip only when that number is below CHECK_KB. If /dev/shm still has room afterwards, the failure stays the kernel's.

Unit rows pin both sides: 1200 kB free gives a skip with the exact message, and 65536 kB gives a fail. On the real system, this test runs in a private mount namespace. It mounts a 17m tmpfs over /dev/shm and a hugetlbfs at /hugepages, and drops sys_admin so the runner can't make its own namespace. The standin's fillshm mode fills /dev/shm and aborts with the assertion text. The test expects the SKIP line and an unchanged SystemState, and removes the /hugepages directory it made on the real root.